The check that a club database accepts writes picks its steps by comparing the driver's name, with a separate branch for PostgreSQL and for SQLite. Any other driver silently skips the check. The engine-specific SQL sits in this one function instead of with the rest of each engine's differences. I want one engine-neutral procedure: take the write lock, try a write that changes nothing, then roll back. Each engine should supply only its own statements. An engine we don't know should be reported, not passed over, so adding an engine never needs this function touched.

Today `SData::checkWritable` has two hand-written paths. For QPSQL it runs the dialect's `beginWrite()` statements. If `SchemaManager::currentVersion` is above zero, it then updates `"SchemaVersion"` to its own value. It captures the error, finishes the query and rolls back. For QSQLITE it first reads `PRAGMA user_version`, then issues `BEGIN IMMEDIATE` itself and writes the same version back. It rolls back without finishing the query. Any other driver returns at once. The two paths already do much the same thing, though more than the statement text differs: the PostgreSQL path writes only when a version row exists, and only it finishes the query before rolling back.

I'll ask the connection's dialect for a write that changes nothing, through a new hook that may read what it needs first via the query. If that read fails, the hook returns nullopt, and I throw the engine's error with the file name, as the SQLite path does now. After that there is one sequence for every engine. It runs the `beginWrite()` statements, then the unchanged write if they succeeded, then builds the `DatabaseError`, finishes the query and rolls back. I use `SqlDialect::forDatabase` rather than the nullable lookup on purpose: an unsupported engine now throws instead of being waved through. That is a deliberate change in behaviour.

There are a few edge cases. The PostgreSQL hook must keep the old rule that a schema with no version row yet is not written, probably by returning a harmless statement; that implementation still needs a look. I should also confirm that SQLite's `beginWrite()` is `BEGIN IMMEDIATE`, or the lock test changes. Tests should cover four things: a read-only SQLite file throws; a file whose write lock another connection holds throws as locked; a writable file passes with `user_version` unchanged; and a fresh PostgreSQL schema passes.